Each upload's replay is stored as a column on its row in the uploads table. When a run's proof is recorded, the row is updated with the result, reason, step and time, and that update rewrites the whole row, replay included, even though the replay never changes. Replays can be large, so every proof costs far more writing than the few small fields it actually sets. Proof results should be stored without rewriting the replay. Attaching a run, finding the oldest pending run, and serving a proven or best run must behave as they do now.

Today the PostgreSQL schema adds a nullable `run BYTEA` column to uploads next to the proof columns. `set_run` writes the hex-decoded replay and sets `proof = 1` in one update, guarded by `run IS NULL`. `find_upload` reports whether a run exists by testing `run IS NOT NULL`. `oldest_pending`, `best_run` and `proven_run` read the replay straight off the uploads row. `set_proof` then updates that same row to store the verdict. In PostgreSQL an update writes a new version of the row, so every proof and every later change to the row drags the replay along. The SQLite store's comment describes the same problem: storing the proof should not mean writing the run again.

The fix I'm choosing is a separate table, `runs`, keyed by `upload_id`, with `replay BYTEA NOT NULL`. The replay is written once on insert and never touched again. Uploads keeps only the proof columns. I considered leaving the column where it is and relying on PostgreSQL storing large values out of line. But that depends on size thresholds, and the SQLite side has no equivalent. A table with one row per upload is explicit, and it keeps the two stores shaped alike, which matters because both expose the same queries.

Queries follow from that. `find_upload` tests `EXISTS (SELECT 1 FROM runs WHERE upload_id = uploads.id)` and keeps its `FOR UPDATE`. `set_run` splits into `insert_run`, which decodes the hex into runs, and `set_pending`, which sets `proof = 1`. Both run inside the same transaction in `AttachRun` before the commit, so a pending upload never exists without its replay, and a stored replay always comes with a pending mark. `oldest_pending`, `best_run` and `proven_run` join runs on the upload id. Where a row has no replay, the join finds no row at all, whereas the old queries returned the row with a null column.

There is one guard to think about. The old update refused to overwrite with `run IS NULL`. Now the primary key on `upload_id` refuses a second insert, and the row lock taken by `find_upload` means a second attach for the same upload waits, then sees the run exists. The branch on that flag sits ahead of the queue-full check, and it probably answers "already attached" before any insert is tried. The route now also rejects an empty body with a 400 before reaching the store. A replay of zero bytes is not a run, and `NOT NULL` alone would happily accept one.

Older databases need a look. The schema no longer adds a `run` column, and nothing here moves replays already held in one into the new table. A database that stored runs under the old layout would keep pending uploads that `oldest_pending` can no longer join to a replay, so they would sit at `proof = 1` indefinitely. I should check whether any such database exists before settling on this. The proof columns are still added with `IF NOT EXISTS`, so databases from before runs were kept keep working as unproven.

Tests should pin down a few things. Attaching a run makes it pending and lets `oldest_pending` return exactly the bytes sent. Attaching the same run twice leaves one stored replay and a sensible answer. Storing a proof leaves the replay unchanged and still reachable through `proven_run` and `best_run`. An empty body gets a 400. And counting pending uploads against `maxPending` still yields the queue-full result.